A task that has begun cannot be stopped before its end. It runs until every point is measured, even when someone already knows the result is useless. Clients need a way to ask the server to stop a running task. The client measuring its points should halt before the next point, no record should be stored, and the task status should then read "cancelled".

Today ServerCore exposes task_begin, task_end, task_status and get_data_by_rid. task_end accepts only the statuses "finished" and "failed", so nothing can mark a running task as stopped from outside. I plan to add a do_cancel method behind a "cancel" entry in the methods table. It throws KeyError for an unknown tid, returns False when the task is no longer "running", and otherwise records a cancel change and returns True. I am not letting clients call task_end with "cancelled" as the only route, because the client running the points is not the one asking. Cancellation has to be state the runner can notice before its next point. How the runner actually notices still needs checking against the Connection side, which is probably what the new cancel method and same_link are for.

The tricky part is the race where the runner later calls task_end with "finished" and a record. The cancelled status must stick. task_end should then store no record, and it should not demand one, but the after-hooks must still be written. task_end should also accept "cancelled" itself. I will document all of this in the header comment. Tests should pin down five cases: cancel on an unknown tid raising KeyError, cancel on an ended task returning False, a second cancel returning False, task_end "finished" after a cancel keeping "cancelled" with a null rid, and the after-hooks still being written.